When the SQL Builder refuses to load a file, the message always says the file "holds a NUL character, which no script may hold". That is not the only reason a file with NUL bytes gets refused. A UTF-16 file saved without a byte order mark, for example, deserves a message that says what is wrong and how to fix it. The tests must expect the right wording for each kind of refused file.

Today openReadsAFileInItsEncoding builds the expected message inline. It uses "Cannot open the file: ", the path, two carriage returns, and then the single fixed NUL-character sentence with the path in quotes. That works only while every refused file gets the same explanation. The reader's refusal now probably depends on the content, as in the ini lookup, where a markless UTF-16 file is told to save with a byte order mark. So one hardcoded sentence no longer fits every row.

I will not branch on the content inside the test body. Instead I take the refusal from the data as a template with %1 for the path and fill it in with arg. That way each data row states its own wording, and the header-file test in the generator can share the same rows and pattern. The data function still needs a look: it must gain a refusal column and give a value for every row. Rows that load lines probably carry an empty one. The test should pin down the exact full text, the quoted path, that one more message is shown, and that the editor keeps "SELECT 2".